On servers that won't rename a new upload onto an existing file, the previous file is first moved aside under a ".zlt-old" name. If that aside copy cannot be deleted afterwards, or the run is cut off, it stays on the server and nothing ever cleans it up. Only temporary upload copies are remembered and removed by later runs. Aside copies left behind should be remembered the same way and removed by a later connection, under the same strict checks. The log should say plainly that it removed or failed to remove the previous copy of a replaced file, not an interrupted upload's temporary copy.

Today the aside suffix is a private constant in the connection code, and the upload journal only knows the temporary suffix. `begin` writes a record of `temporaryPath(path)`, replacing any earlier record of that name. `actionable` only trusts a record whose made name is exactly `temporaryPath(entry.path)`. So when an aside file is left behind, there is no record for it. Even a hand-written record would be refused as damage, and `removeLeftovers` never sees it.

I'll move the suffix into `UploadJournal` as a public `AsideSuffix` with an `asidePath` helper, so the journal and the connection share one definition. I'll add `leaveAside`, which records the aside name against its file. It reports failure through `error` the way `begin` does. Since both calls would do the same remove-then-append, I'll put that step in a private `record` helper rather than copy it. `leaveAside` does not mark anything as under way. The aside file is a leftover at once, though its writer is still this run, so probably only a later run whose writer check sees us gone will delete it. `actionable` must accept either exact made name and still require plain absolute paths below the folder. That way a user's file that merely ends in ".zlt-old" is never acted on. `forget` and `leftovers` need no new logic beyond updated comments. In `removeLeftover` I'll pick the log wording from the suffix. The place where the aside delete fails still needs to call `leaveAside`, and I have to check that call site.

Tests should pin down several things. `actionable` accepts an aside record and still rejects a made name that doesn't match its path. `leaveAside` replaces an earlier record of the same aside name instead of adding a second one. `leftovers` returns the aside path once its writer is gone. The log line names a previous copy for aside paths and a temporary copy otherwise.